When the third-slide panel starts its hiding fade, the fade is timed from whichever tick happened to notice that the pointer has rested for 3 seconds. A late tick therefore shifts the fade's end. The fade should end exactly one second after the 3-second rest threshold passed, however late the tick arrives.

In the hiding-fade test, the layer reports its next change due at 8001. The clock is then advanced by 3001 and the fader ticks. The expectation is that ChangingUntil reports 9001, which is one second after the tick that ran. That tells me the fade-out is probably anchored to the current clock time at the tick that sees the rest has run past 3 s. It is not anchored to the moment the rest actually crossed that threshold. Because the wake-up is scheduled just after the threshold, and real ticks can come later still, the fade's end drifts by however late the tick was. The right anchor is the threshold moment itself, which the rest start plus 3 s already determines.

I want to compute the fade start from the rest deadline, not from "now". Moving the wake-up earlier would not help, because ticks can still be late. For this test, that puts the fade end at 9000 instead of 9001. The other expectations should keep holding. NextChangeAt stays kNoChangeDue while hidden, and the following advance of 1000 still lands past the fade end. The test should pin ChangingUntil to 9000 so that the anchoring to the threshold, not the tick time, is what gets checked. Other places that derive fade progress from its start time probably need the same anchor.